The broker rejects any MQTT PUBLISH whose payload is longer than 65535 bytes as malformed, even when the packet fits within the configured maximum packet size. Retained values, will messages, and rules published on the rules topic are all limited to 16-bit lengths in the same way. Clients that send larger messages, such as images, firmware chunks or long JSON documents, get disconnected. The wanted behaviour is that payloads of any size up to the packet size limit are accepted, stored, retained and delivered at full length. Nothing should be silently truncated.

Right now the decoder for PUBLISH uses a `PAYLOAD_MAX` of 65535 and returns `MQTT_MALFORMED` when more than that remains in the body after the topic and message id. The comment beside the constant explains why: every value the broker keeps has a 16-bit length. The check itself is not the real limit. The storage is. `mqtt_publish::payload_len`, `data_item::data_len`, `will::data_len` and every list helper that creates or replaces data take a `uint16_t`. Dropping only the check would narrow longer lengths at the `static_cast<uint16_t>` in the decoder and store a truncated value.

So the data length has to widen everywhere a payload travels. That covers the `data_item` and `will` structs, `list_data_new`, `list_data_add_replace` and `list_data_add_ignore` along with their `pub_item` specialisations, and `list_data_replace_data`. It also covers `list_pub_add_replace`, `list_pub_add_ignore`, `list_pub_data_replace`, `will_replace` and `will_data_replace`, the internal `bytes_copy` and `pub_append`, `broker_publish`, and `mqtt_save_rules`. I am choosing `uint32_t`. The MQTT remaining length fits in it, so no packet the TCP thread accepts can produce a payload it cannot represent. The bound then lives where it belongs: the TCP thread limits the packet through `mqtt_max_packet_size`, and that limits the payload too. I will say so in the comment on `mqtt_publish_decode` instead of listing a payload bound there.

One alternative is to keep 16-bit storage and raise the decoder limit only for transient delivery. That would split the code into stored and unstored paths, and retained topics would still lose data. Another is `size_t`, but it gains nothing over 32 bits and changes layout by platform. Name lengths stay `uint16_t`, because topic names are still 16-bit prefixed on the wire.

A few edge cases need care. A zero length still means "no data": `list_data_replace_data` leaves the item without data, and `list_pub_data_replace` keeps the stored value on an empty payload. Both rely on comparisons against zero that do not depend on the width. `list_data_replace_data` copies before freeing because the new bytes may be the item's own, and that ordering has to survive. The debug log casts `payload_len` to `int` for `%.*s`. That is fine while the packet size bound stays well below `INT_MAX`, but it is worth keeping in mind.

Beyond the signatures, the explicit template instantiations of `list_data_new` and the other templates must be updated to the new parameter type, or the compile will fail. I also need to look at every caller that still holds a length in a `uint16_t` local and passes it on. The MQTT-SN path, the will taken from CONNECT, the rules engine's own publications and `mqtt_set_topic_data` probably all do this somewhere. The outgoing PUBLISH encoder and any MQTT-SN forwarding of a long value also need a look, since they may assume the length fits in 16 bits. The MQTT-SN side probably needs its own length check when relaying a large retained value.

A test should publish a retained message with a payload well over 65535 bytes, then subscribe from a second client. It should confirm that the payload arrives intact and that the retained copy keeps its full length. It should also confirm that a packet over `mqtt_max_packet_size` is still refused, that an empty retained publish behaves as before, and that a will with a long message is delivered whole on disconnect.